Window painting has no way to draw today. begin_paint returns only a region and a rectangle, and WM_ERASEBKGND carries a zero wParam. So a WM_PAINT or erase handler cannot put pixels on the window's surface, and it cannot keep its drawing inside the update region or out from under child windows. Outside of paint there is also nothing like GetDC.

Handlers should get a real device context from begin_paint, and WM_ERASEBKGND should carry that context the way Win32 does. Drawing through it must be clipped to what needs repainting. A GetDC-style context over a window's visible client area should also be available. Window surfaces should be real 32-bit bitmaps that the GDI layer can draw on.

Right now a top-level window owns a shared Surface with pixel and set_pixel accessors, its own save_png, and a resize method. begin_paint copies the update region, intersects it with the visible region, clears the update state and records the result in rec->painting. end_paint looks the window up again, under the lock, only to reset that field. No drawing object exists, so the region a paint handler receives is advisory at most. The erase message gets wParam 0 because there is nothing to hand over.

My plan is to make the surface a gdi::BitmapPtr, a 32-bit top-down section, so GDI code can draw on it directly. The paint context then becomes a gdi::DeviceContext built by create_window from three things: the top-level surface, the window's client origin on that surface (found through detail::top_level_of), and a clip region. In begin_paint the clip is the painted region itself. Clipping then belongs to the context, and the painting field in the record is no longer needed. end_paint simply resets info.dc. For that reason it takes a non-const PaintInfo and no longer needs the window lock. get_dc uses the same construction with detail::visible_region, which is why children and covered parts stay untouched. I build the context while still holding the lock, so the surface and origin are read consistently. WM_ERASEBKGND is sent after the lock is released, with the raw context pointer cast into wParam, and callers recover it with dc_from_wparam.

There are edge cases. A top-level window can have no surface while it has no area, so both paths check top->surface. In that case begin_paint leaves info.dc null, and get_dc returns nullptr; it also returns nullptr for an unknown window. save_window_png needs the same null check before it calls save_bitmap_png. That call replaces the old member save_png, since a bitmap carries no PNG logic.

scroll_window_ex used to copy pixels one at a time through pixel and set_pixel. With a section I can copy whole rows: from.width() times 4 bytes from surface.row(y), offset by left times 4. I still read every source rectangle into saved buffers before writing any target, because one target can be another's source. The writes use memcpy per row. I take moved.rects() by const reference, which probably avoids a copy.

The geometry types change too. Size uses cx and cy instead of width and height, Rect has intersect and offset in place of intersected and offset_by, and Region has box() in place of bounds(). I follow these renames throughout this file and in the window code. Surface creation also moves: the window code switches to detail::make_surface and detail::resize_surface, and resize_surface has to keep the old pixels, because an existing test checks that they survive a resize. The header now pulls in the gdi device-context header instead of the old region and surface headers. Other callers of end_paint and of the Surface API still need a look.

The test I want fills the whole client rect with red through info.dc, after invalidating one rectangle and a second one that is partly under a child. Afterwards, exactly the union minus the child's rect should be red, and every other pixel should keep the pattern. A get_dc on the child, filled with blue, should land at the child's offset on the shared surface without bleeding past it. The PNG reader in the tests converts to COLORREF through gdi::rgb so its comparisons match the new pixel format.